A page can send an IPC message that the shell cannot parse, or that breaks the shell, even though the browser engine serialised it without complaint. If a page string holds a lone UTF-16 surrogate, the engine writes an unpaired "\uD800"-style escape. If it holds bytes that are not UTF-8, the raw bytes go through. The parser refuses both, so the call fails with a misleading "not the application's own page" refusal. Arguments nested extremely deep can also exhaust the stack when they are parsed or walked. Such messages should be mended to U+FFFD where possible, and past a fixed nesting limit they should be refused with a clear reason.

Right now the runner takes the output of jsc_value_to_json and hands it straight to Json::parse with exceptions off. A message that does not parse becomes a discarded value, which fails the is_object check and gets reported as a caller-origin refusal. A message nested hundreds of thousands of levels deep is handed to a recursive parser, and anything that later copies, dumps or compares the value also recurses. So I want a single linear scan over the text before parsing. It tracks whether it is inside a string and, outside strings, counts the depth of '[' and '{'. It stops as soon as the depth passes the limit, so an enormous input is never built at all.

Inside strings the scan rewrites unpaired surrogate escapes. A high surrogate immediately followed by a low one is skipped as a whole pair. Any other surrogate escape has its four hex digits replaced by "fffd", which is the same length, so the text is mended in place and no offsets shift. Invalid UTF-8 bytes become U+FFFD first, through to_valid_utf8. I would rather mend the text than use a custom parser callback, because the parser rejects these inputs before any callback runs. The message object wraps the arguments, so the runner passes kMaxArgumentDepth + 1. A missing JSON form and excess depth each get their own refusal text.

The tests need to pin down several cases. Lone high and low surrogates, in upper- or lowercase hex, become U+FFFD. A correct pair stays, but the reversed order does not. In a high-high-low run only the first high is replaced. A surrogate at the end of a string is replaced. An escaped backslash followed by "ud800" is left alone as plain text. Keys are mended as well as values, and a 0xFF byte becomes the UTF-8 replacement character. Every output must parse. For depth: exactly the limit passes and one more fails, brackets inside strings (including after an escaped quote) do not count, siblings do not add up, and a million levels are refused.